A run can be checkpointed and then resumed, but the generation loop always starts counting from the first generation. A resumed population would be evolved the full genSize generations again, with the wrong generation numbers in its output. Resuming should continue from the generation the saved population had reached and stop at the same genSize limit.

Today runGenerations counts `done` from 0 up to, but never past, settings.genSize. Each pass builds the next population in its own pool, writes one line for generation done + 1 and lets `generationEnded` stop the run. EvolutionSettings carries genSize, rates, threads and seed, but nothing about where the population stands. A population loaded from a checkpoint therefore looks like a fresh one. I will add a `reached` field to EvolutionSettings that defaults to 0, so fresh runs behave exactly as before. The loop will start `done` at settings.reached. Generation numbers then continue from the saved point, and the upper bound stays genSize, which is still safe when genSize is INT_MAX.

I prefer this to subtracting reached from genSize in the caller, because that would misnumber the output lines. It would also probably skew the per-generation stream keyed by seed. The header comment has to say that the run covers the generations after reached up to genSize. The driver's evolve passes the value it restored. If reached equals genSize, no generations run and only the separator and the final best block are written. A test should check that a resumed run prints generation reached + 1 first and ends at genSize, and probably that it matches an uninterrupted run with the same seed.